Loading an application file today accepts things that later break or quietly change. A text longer than its key keeps is cut without a word, so what the user sees and saves is not what the file held. A gain-function or function-cell expression that can never give a number loads anyway. A server separator that is not an ASCII character, or a trend page range that the page editor and the range dialog would refuse, also gets in. The load should refuse each of these and name the key and its place, and it should report every text it cuts. The "longer than" messages should also say bytes rather than characters, since bytes are what is counted.

Today `readText` passes the value through `CutUtf8` to `maxBytes` and returns, and nothing records that the text got shorter. `readModelText` refuses text over `ETFTextMax`, but its message says "знаков" while the size it compares is `value.size()`, which is a byte count. For text made of two-byte Cyrillic letters, that message states the wrong limit. Expressions are read as text and never compiled at load. The page range and the separators are checked by the UI, but the file path probably goes around those checks, which is how bad values get in.

For cut text I want the load to keep working. Refusing the whole file over a long unit label would be harsh. Instead `readText` adds a message to `LoadMessages` when the cut value is shorter than what the file held, naming the key, the limit and the byte count it kept. Because `CutUtf8` cuts only at a whole character, a 255-byte limit on two-byte letters keeps 254 bytes, and the message has to report 254, not 255. The test sets `UnitOfMeas` to 300 bytes of "д" and `TimeUnit` to 32 bytes against a 30-byte limit. It expects exactly two messages, one per key. Then it saves the result, reloads it, and expects no messages and an identical second save. That round trip is the real promise: what loaded is what is kept.

For expressions I call `Recompile` and read `Fault()`, then go through `RefuseValue` with "не вычисляется: " plus the reason. I compile rather than evaluate on purpose. "1/FIC101" fails only when FIC101 is 0, so evaluating it against a zeroed plant would refuse a valid gain function. The tests pin both sides. "9O" and "1E-1O*FIC101" are refused, naming the token that is not a number ("«9O»", "«1E»"). "FIC101*(2" is refused as "скобки без пары". "2O + 0*FIC101" loads as an octal 2, and "1/FIC101" loads with `KFunction` still set. The `ETFtyp` 5 case checks that a function cell's expression goes through the same check as a gain function's.

The separators are kept as a single byte. The old `formatChar` returned false for an empty text or a non-ASCII first byte. A file-side rule has to do two things: take the first character when it is ASCII (". " gives '.'), and leave the default when the text is empty ("" keeps the thousands separator at ' '). A "·" or a no-break space is refused with a message saying the text does not start with an ASCII character and a separator is one such character. This matches what the server dialog now refuses when someone types one of those characters.

For trend pages the file should apply the same rule the page editor and the range dialog apply, and reuse their wording after "не подходит: ". A `PlotXSize` of 1e300 runs into the ten-year width limit (3653 days). An end of -1e300 puts the start before 30.12.1899, and +1e300 puts the end after 31.12.9999. The widest range that ends on the last date, width 3653 at 2958465.5, must still load with that width.

In this test file the failed-load table gets these refusals, and the accepted-forms table gets the borderline cases. I also change the three existing "знаков" expectations to "байт". The test needs `uETF.h` to reach the cell's `Expr` and `KFunction`, and `classPage.h` for the page's `Width` and its trends.